When standard output cannot be written, pasori-scan (both its report and its --help text) says nothing and exits as though all went well. This happens when output goes to a full disk, to /dev/full, or to a pipe whose reader has gone away while SIGPIPE is ignored. Scripts then take a silent, truncated run for success. The tool should report the write failure in one line on standard error and exit with status 1. The header comment should list this as a cause of status 1.

Today main writes the usage text with std::fputs and then returns 0. It writes the scan report the same way, with std::fputs of scan_json or scan_text. Neither result is checked, and stdout is never flushed before the exit status is decided. A write error only shows up when the buffer is flushed at exit, and by then the status is fixed: 0 for --help, 0 or 1 depending on the readers found. So a full disk or a closed pipe with SIGPIPE ignored goes unnoticed.

I'll add one helper that both places use. It writes the whole string, flushes at once, and checks both the fflush result and ferror. On failure it prints "pasori-scan: write error:" with strerror and returns false. Checking fputs alone would not be enough, because the text usually fits in the buffer and the failure only comes at the flush. I clear errno first and fall back to EIO, because fwrite and fflush need not set errno on every failure. I keep the failure status, 1, in a named constant and put it in the header comment next to the other causes of 1. Including cerrno is needed. The report write happens before the readers.empty() and opened checks, so a write error now takes priority over them. I think that is right, because a caller who got no output should not trust the status. Status 2 for a bad command line stays as it is.

Tests should run the tool with stdout on /dev/full and on a FIFO with no reader while SIGPIPE is ignored. That covers both --help and the scan report, in text and JSON. They should pin down the exact one-line message on stderr and status 1, and check that nothing crashes.